When a path is typed through a symbolic link and then "..", such as "USB/../respaldo.zip", our file handling resolves the folder differently from the operating system. Qt cleans the ".." away textually, while the system steps into the link's target and then up. As a result, log folders, temp-file cleanup and attached package URIs can point at a different folder than the one the user's path really reaches. They should all follow the path the way the system does.

Today this file builds paths with QFileInfo. rutaBitacora takes absolutePath() of the archive. limpiaTemporales deletes matches by f.absoluteFilePath(). The non-read-only branch of AdjuntoPaquete percent-encodes absoluteFilePath() into the "file:" URI. QFileInfo cleans the path, so "link/.." collapses to the link's own folder. The kernel goes past the link to its target's parent. So the log folder, the file we delete and the database we attach can all differ from the folder the user named. Other files are moving to files::absoluta and files::carpetaDe from a new protegidos header, so I include it here and use them. ReemplazoSeguro already uses them, and FrmEnvio already uses carpetaDe.

In rutaBitacora I compute the folder as carpetaDe(absoluta(archivo)) and keep the uppercase and trailing separator as before. In AdjuntoPaquete the URI is built from absoluta(ruta). In limpiaTemporales I join the folder as given with the entry's file name through dir.filePath. That way deletion happens in the folder we listed, not in a cleaned one, and I add a short comment because the reason is not obvious. The read-only branch goes through uriSoloLectura, which probably needs the same look. A test should build a link plus ".." path, absolute and relative, and check that cleanup removes files in the folder the system reaches. It should also check that the link's own folder is left untouched.